Importing answer sheets from a CLI source has several gaps today. Errors give columns as bare numbers and do not say which question a column is. A quiz with unlabelled option text produces one error per cell when it should produce one message per question that points to `--options`. The only way to say which columns hold what is `--code-column`, `--answers-from` and `--header`. A key row in the source silently touches the key the teacher already typed. When a student submits a form twice, that code is imported twice. And nobody checks that a refused import leaves the exam file untouched. I want clear column letters, an explicit `--columns` role list, key protection that `--replace-key` overrides, latest-submission handling that `--keep all` turns off, and a guarantee that a refused import changes nothing.

The quiz path guesses roles today. It treats column 0 as the timestamp and the code column as the first code-like header, unless `--code-column` names one. It skips score and code headers and counts every remaining column as a question. Each cell whose text has no option label becomes its own error in the form "แถว R คอลัมน์ N". For a teacher with a hundred responses that means a hundred lines saying the same thing. The column number is also hard to match against a spreadsheet, which shows letters, and it never says which item the column is.

My plan is to move role assignment into one place that can be inferred or stated. The user states it with `--columns code=B,answers=D:G,group=A,name=C`. The import then prints a one-line summary of what it used, such as "คอลัมน์ที่ใช้: A=ไม่ใช้ B=รหัส C=ไม่ใช้ D=ข้อ 1 E:G=ไม่ใช้", so the guess is visible. `--columns` has to replace the old shorthands, not sit beside them. If both could appear, the result of conflicting instructions would be unclear. So combining `--columns` with `--code-column`, `--answers-from` or `--header` is a usage error: exit 2, then the message, then "วิธีใช้: ". A role the parser does not know, like `colour=A`, or an unknown `--keep` value, is a source problem and gets exit 1.

Error text changes to letters plus the item where there is one: "แถว 3 คอลัมน์ C (ข้อ 2)". A cell past the file's item count has no item to name, so it reads "แถว 4 คอลัมน์ F: คำตอบเกินจำนวนข้อของไฟล์ (4 ข้อ)". Unlabelled option text collapses to one error per question: "ข้อ 1: ตัวเลือกไม่มีอักษรนำหน้า ต้องระบุลำดับตัวเลือก (--options)". The existing quiz test has to look for that message instead of the row and column one. Bare digits in a form column count as option text, not labels, so that message also covers the "ประทับเวลา,เลขที่,ข้อ 1" form.

For the key, the source's key row fills an empty key. Once a key exists, the import keeps it and warns "ไฟล์มีเฉลยอยู่แล้ว ไม่ได้แทนที่ด้วยเฉลยจากแหล่งข้อมูล (ใช้ --replace-key เพื่อแทนที่)". The sheets are still imported, so stdout still reports "นำเข้ากระดาษคำตอบ 1 แผ่น". I check the key by reading TKey directly and concatenating X1 to X4 with COALESCE, because unset items are NULL. That pins the exact key text: "4", then still "4", then "1234" once `--replace-key` is given.

For duplicate submissions in a form, two rows for code 77 keep the later one. The import warns "รหัส 77 ส่งซ้ำ: ไม่ใช้แถว 2 ใช้แถว 3 (ส่งล่าสุด)", and `--keep all` imports both rows. A test should check the warning text and that `--keep all` raises the sheet count to 7.

Last, a refused import must be atomic at the file level, not just leave the sheet count unchanged. I'll read the exam file's bytes before the import and compare them after each refused attempt in the default, `--replace` and `--key-only` modes. This catches any transaction or schema write that runs before validation fails. The GUI dialog shares the same planning code, so its expected problem text needs the same letter-and-item format.